Today the chart window's page is a set of Qt strings built inside the window code. The headless export path therefore drags in widget and app-level chart/report code, and needs a full QApplication, just to paint a page. The chart's texts can only be tested through the window. The page content should instead come from a plain chart model that the window, printing and export share. The window should also open straight onto a given birth and not start empty.

Right now CChartWnd keeps a chartpage::ChartPageText in m_page, exposes it through Page(), and builds a chartpage::PageInput with Qt strings for the name and the chosen place. The page view paints through chartpage::PaintChartPage, and its height comes from the chartpage page constants. So everything that wants the page, whether printing, PDF/PNG export or the read command's export, depends on this window-side text table. That is probably why the export needs a QApplication. I'm replacing m_page with a chart::ChartModel held in m_model and exposed through Model(). The input becomes chart::ModelInput, built in ModelInputNow() with std::string fields, so m_name and the place text go through toStdString(). I'm keeping the place rule as it is: the place is taken only when the basis combo is at index 1 and the last place item is not selected. Painting moves to pages::PaintChartPage, and the view's size now uses pages::chartlayout's sheet width and height. The header includes the model and the pages' CPrintPageSource in place of the old chart-page and print-job headers.

The constructor now takes the birth and the name. While BuildControls() runs and the minute spin is set from birth.minute, it raises m_bUpdating, so setting the controls casts no intermediate charts. Then one Recompute() runs. The name comment drops "UTF-8", because name stays a QString here. Every caller of the old constructor has to pass a birth now; that still needs a look. The window tests should check that the controls recast the chart, that a new birth can go into an open window, and the PDF/PNG output. The grid texts belong in the model's own tests, and here the tests read rows through chart::CellLines.